The simulation window and the output-test window still move the receive engine by hand. Form1::MascPro sets Timer1 and ReceiveMode and writes "R" or "S" itself, and the output-test code sets ReceiveMode directly. These windows should drive the controller the same way every other menu item already does, through the command senders. Then the mode, timer and write order live in one place, a program without a window can drive them too, and the order can be tested.

Today Form1::MascPro sets Timer1 to interval::Simulation and ReceiveMode to SimStep before it even looks at its argument. That happens even when there is no port. It then writes cmd::SimulationStep or cmd::SimulationReset itself, guarded by m_port, and zeroes RowCounter on reset. The output test is split: TetUscite_Click sets ReceiveMode to Terminal, and Form2 gets the bare Module1 and presumably sets the mode and OutputBytes itself. None of this sits with the other senders in the commands header. So the ordering rule the header promises is not enforced there, and the benchmark has to poke ReceiveMode and RowCounter directly to reach those modes.

I'll declare four senders next to the memory-step ones. startSimulation and requestSimulationStep take a LinkContext and follow the usual shape: timer, then mode, then the write. The reset also sets RowCounter to 0. startOutputTest and stopOutputTest take only the Module1, not a LinkContext. The output test sends nothing itself; it only sets mode OutputTest and copies the three ticked bytes into OutputBytes[0..2]. It must also work while the line is lost, so requiring a port would be wrong. Stopping returns the engine to Terminal and leaves OutputBytes as they are.

Form1 then calls the simulation senders only when isConnected(). Without a port only the window changes and the timer stays put. InpOut and Form2 get callbacks alongside the module, and InpOut no longer gets Form1. The test rig should record, for each sender, the timer, the mode, the write and what is left behind. That includes rows:0 after "R" and the output pattern after the test starts.